Taking a state anchor blocks the server for too long. The node copies the live WAL into "current.db" and syncs the file while the caller's lock is held. The WAL can grow to about 64 MiB before an anchor is due, so this copy and sync can take seconds. During that time nothing else is served. Most of that long work should happen without the lock, and only a short final step should stay under it. The durability promise must not weaken: an anchor still never promises pages a crash could take away. Crash recovery and transfer pins must stay correct.

Today `createStateAnchor` does everything under the caller's lock. It checkpoints the live connection's WAL into "current.db", syncs the image, and publishes the applied anchor only after that. Publishing after the sync is what makes an anchor honest. The cost is that the checkpoint's copy and the syncs scale with the WAL, and the server mutex stays held throughout. The server's trigger lets more than `anchor_wal_bytes` of WAL pile up, so that hold can last seconds.

I want to copy most of the WAL ahead of time, without the lock, and leave the anchor proper to do only what arrived since. The difficulty is bounding that early copy. Once the lock is released, new frames land in the WAL, and they may belong to slots that are not applied yet. The image must never receive those frames before the anchor. So the copy happens in two steps. Under the lock, I open a side connection and begin a read snapshot on it. I only do this while every WAL frame belongs to an applied slot: no capture pending, no live transaction, no resync owed. Without the lock, a second side connection then runs a passive checkpoint, which SQLite stops at the oldest reader's snapshot. The live connection cannot run this step, because it is used under the lock.

The copier must read the schema first, because a connection that has not read the image yet does not know it is in WAL mode, and its checkpoint would do nothing. If either side connection cannot be opened, the preparation degrades to syncs only rather than failing.

The result is not one slot's image, because SQLite skips a page whose newest frame is later than the snapshot. The image still holds pages of applied slots only, which matches what a direct apply leaves on a follower. A crash before the anchor replays every batch after the previous anchor, and each of those batches rewrites every page it wrote. For that replay to be correct, those commits must be durable before their pages reach the image, so I call `syncBeforeImageWrite` under the lock first. After the checkpoint, the thread syncs both the image and the WAL.

Transfer pins must not see "current.db" change while they copy it. Two rules cover this. First, a preparation begins only when no pin is copying. Second, every anchor starts with `awaitAnchorPreparation`, including the anchor a pin itself begins with, so a pin's copy never overlaps the background checkpoint. Completion is signalled through `side.mutex` and `side.changed`, and the preparation stays in `preparing_anchor` until it is finished. I also skip the preparation when there is nothing to anchor: `durable_state_slot >= applied_slot`, or `last_data_slot == 0`. A missing WAL file is fine.

`finishAnchorPreparation` returns an estimate of the bytes still left to checkpoint, computed as `committed_frames` minus the frames copied, times `page_size`. The server uses it to repeat the preparation while too much arrived in the meantime, up to a few rounds, and then calls `createStateAnchor`. Several other parts must change with this. The server needs the pump logic and the anchor thread. The node needs a side-connection registry, which is settled by interrupting its connections before the live connection closes. A test hold is needed so tests can freeze the long part.

Tests should use that hold to show that the server keeps serving while a preparation runs. They should check that a crash between preparation and anchor recovers to the same state. They should check that a pin started during a preparation waits for it to finish. Finally, they should check that frames committed after the snapshot stay out of the image until the anchor.